Two pref-loading routines can leak heap objects when something fails partway. ListPrefFiles builds each listing entry and LoadListFiles builds each list read from a file with a raw new, then hands them on. If an allocation fails before that handover, or the handover itself refuses the object, nothing frees it. LoadListFiles also frees its list by hand on each early exit, which is easy to get wrong. Each object should be freed on every path unless the container has actually taken it.

In ListPrefFiles each file gets a clsMultiVar made with new. Two items are added to it, and then it goes to out->AddArray with ownership. Any throw from the item building, the Add calls or AddArray strands the entry. LoadListFiles does the same with a UniStringList: it calls ReadLines into it, scans the layer, then either calls existing->SetList or layer->AddList. Along the way there are explicit deletes for the unread case and the leftOver case. A bad_alloc anywhere in between leaks the list.

I'll hold both objects in std::unique_ptr from the moment they are made, so every exit frees them, and drop the hand-written deletes. The pointer is released only once a container has it. AddArray and AddList seem to return a UniString that is empty on success. So I pass get() and release only when the returned Length is 0, and let the unique_ptr free the object otherwise. SetList has no result to check, so I pass list.release() directly. This depends on a contract I still need to check in clsMultiVar. On failure, AddArray and AddList must neither keep nor delete the pointer. If they free it on failure, this would double free. I also need to check what they do if they throw after storing it. The file probably needs <memory> included if it does not already get it.

A test should drive both routines under injected allocation failure, with a leak checker running, and confirm nothing leaks. It should also force AddArray and AddList to refuse an entry and confirm there is no double free. The normal path needs a check as well: listings and layers should still hold the same entries as before.